The product cache writer logs a failed row and carries on, and it passes over null product entries without a word. When the cache itself cannot be written, every row fails, yet the page still counts as done and the task carries on as if it succeeded. I want a page where not one product could be written to end the task with Error, and unusable entries to be reported by position, so a broken cache is not hidden.

Today TProductCacheTask::WriteRows loops over page.Edges() with a range for, skips an edge whose node is null without saying so, and catches each std::exception from the upsert with TUtils::ExceptionLog before moving to the next edge. Nothing totals the outcome, so a cache that refuses every write still returns PageResultOf(page) as a good page, and a count that should signal failure never rises. The image tasks are being moved onto the same per-answer bookkeeping, so I will use the shared helpers rather than write a local counter here.

I switch to an indexed loop so the 1-based position can go to IsWritable with the label "product", which handles the null or unusable entries. I create a TRowErrors for the task, call Written() after each Execute and Failed(E) in the catch, and call Check() after the loop, before returning the page result. A test should pin down three cases: a page where every Execute throws ends in Error; a page with one good row passes; null edges are skipped and do not count as failures.